The test host has no way to tell when every request the plug-in's editor has queued for the host has been delivered. A test that checks what reached the host could then read too early. Tests need a reliable way to wait until those requests have been handled.

PausePoints looks up the test seams in the loaded library by symbol: arm, await, release, releaseSite and markProjectsChanged. found() is true only when all of them resolve. The library is gaining an exported lumaris_test_host_calls_idle(). It returns 1 when HostCallQueue is idle, meaning no call for the host is waiting or running. I want the test host to reach it the same way it reaches the other seams. So I add a hostCallsIdle member typed int(), look it up with find, and make found() require it too.

Folding it into found() means a library without this symbol makes the seams count as missing. That matches how the other seams are handled: one check, no partial states. The new no-run-loop cases will probably poll this until it returns 1 before reading the frame's asks and sizes. A test should check that the value reads 1 only after the editor's queued resizeView() calls have all reached the host.